Two playback test files each carry their own copy of the same wait helpers: one waits for the player position to settle near a target, the other waits for it to move forward. They differ only in tolerance. Factor these waits out so both tests share them.

Right now this test class defines arrivesNear and advances inline. arrivesNear polls m_player->currentPosition() with QTest::qWaitFor until it is within 0.1 of the target, for at most 3000 ms. advances records the current position and waits up to 3000 ms for it to pass that point by more than 0.2. The pedal test has the same advances and a settlesNear that differs only in its 0.15 tolerance. The timing constants can therefore drift between the two files, and any later fix to polling would have to be made twice.

I'll put free functions, positionArrivesNear and positionAdvances, in a shared support header, player_waits.h, next to wav_fixture.h. Both take the player by reference, and the tolerance is an optional argument. Each test keeps its short member wrappers, so the test bodies stay as they are. The default tolerance has to stay 0.1 and the timeout 3000 ms so this file behaves as before, while the pedal test passes 0.15 explicitly. The existing tests should still pass unchanged, which shows that the shared waits match the old ones.